The Linux update test that stands in a fake xdg-open script does not behave as intended, because the script is written with Windows line endings, which a POSIX shell does not handle. The script should be written with Unix line endings so the test exercises the real installer-opening path.

The test writes a small shell script named xdg-open into a temporary folder, marks it executable and puts the folder on PATH. The script echoes its first argument into opened.txt. It is written with File::replaceWithText and only the text argument. As far as I recall, JUCE's default line-ending argument there is "\r\n". That turns the embedded "\n" breaks into CRLF. The shebang line then reads "/bin/sh\r", which probably fails to start the interpreter. Even if it did run, the redirect would end with a stray "\r" just after the quoted path, so the file the test later reads would not be the one the script wrote.

I will keep the JUCE call and pass the trailing arguments explicitly: no Unicode encoding, no byte-order header, and "\n" as the line ending. That way the bytes on disk match the literal exactly. This is simpler than switching to an output stream or stripping carriage returns afterwards. Nothing else in the test needs to change. Its existing expectations already cover the fix: opened.txt must hold the installer path, and no zombie process may be left behind.